Parsing a subscription slows down badly when any JSON object in it has very many keys. This happens at the top level, in an outbound, in its settings, or in kept parts such as tlsSettings. A text within the size limit should never cost time out of proportion to its length.

The fix must not change what a subscription means:
- A key given twice counts with its last value, wherever it appears.
- Keys the parser leaves out stay out.
- Kept objects reach the node whole and in their original key order.

The message codec's check for repeated map keys should also stay cheap for wide maps.

Our Json type keeps object members in insertion order, so items() walks them as written. The cost of that ordering is that each insertion searches the members already present. An object of n keys therefore costs about n squared comparisons. A subscription with one wide object inside the size limit can take far longer to parse than its length suggests. That holds whether the object is thrown away, like extra keys in settings, or copied into the node, like tlsSettings. The message codec has the same shape when it decodes a map.

The obvious fix is to append members directly and skip the search. That drops the repeated-key rule, though. Today a repeated key replaces the earlier value, and subscriptions in the wild probably depend on that. So I want a reader, probably a shared one in common, that remembers which keys it has seen with a hashed lookup. On a repeat it overwrites the earlier value in place, and it builds the kept objects in order.

For the codec the rule differs: a repeated key is an error. There I track the keys as views into the message bytes. The first eight keys are compared one by one. After that they move into an unordered_set, so small maps stay cheap and wide ones stay linear. string() becomes a thin wrapper over a new stringView() so that keys are not copied just to be checked.

The edge cases matter more than the speed.
- "protocol" given twice decides whether an outbound counts as vless at all. freedom then vless must be accepted, and vless then freedom must give noVlessInJson.
- A repeated "settings" must take the second vnext address.
- A repeated top-level "outbounds" must take the last array.
- A repeated "remarks" must name the node "last".
- A left-out key like "mux" given twice must neither break the parse nor slip into the stored outbound.

In the codec, a repeat must be caught whether it falls before or after the switch to the set: second of two, ninth repeating the first, tenth repeating the eighth, and early and late repeats in a 3000-key map. Keys that differ only by length, case, a trailing space or a trailing NUL byte must not count as repeats.

The tests build JSON from text pieces, because a Json value cannot hold a key twice. A small outboundText helper lets me insert raw text before settings, inside settings and after it.

A second test puts 30000 keys at the top level, in the outbound, in settings and in a kept tlsSettings. It checks that the address survives, that tlsSettings holds exactly count + 1 members, and that they come out in order with serverName last.

Benchmarks on 2 MiB wide objects, kept and left out, plus the reader alone and Json::accept alone, show whether the cost is now linear. BM_DecodeWideMap does the same for the codec.